Dependency code that package managers copy into a project is indexed as if it were the project's own code. Examples are Go's vendor/ with modules.txt, Composer's vendor/ beside composer.json, Bundler's vendor/bundle, and Cargo's vendored crates. This fills the index with third-party files and slows indexing.

Such folders should be left out in discovery and by the watcher. A folder should count only when its package manager's marker says so. A hand-kept vendor/ or bundle/ folder must still be indexed. Setting QUARNO_INDEX_VENDORED should bring vendored folders back. Other skips such as node_modules stay as they are.

Today should_skip_directory skips a folder for two reasons. One is its name, checked against its parent's name and whether it sits in a source folder. The other is a pyvenv.cfg file inside it. Nothing else on disk is consulted, so a Go, PHP, Ruby or Rust vendor tree passes the filter and every file in it is indexed. I want a separate check, is_vendored_folder, that looks for the package manager's own marker. should_skip_directory can then use it next to the pyvenv.cfg test.

Skipping by the name "vendor" would be simpler, but it is wrong. Many projects keep their own patched code in a vendor/ folder, and a Rails app's vendor/assets is ordinary project code. So the markers decide:
- modules.txt inside a Go vendor folder
- composer.json beside a PHP vendor folder
- a bundle folder under vendor holding ruby gems
- a vendored crate carrying .cargo-checksum.json

A plain vendor/ or a bundle/ outside vendor must stay in. A folder deep inside a vendored tree, such as go/vendor/golang.org, is not itself vendored; it is left out only because an ancestor is.

That last point matters for the git listing. discover_files filters tracked and untracked paths with should_skip_path, which judges only the relative path's names and never the disk. So I need a VendoredFolders object over the repository root whose holds(relative) checks each ancestor folder for a marker. It treats the last component as a file name, so holds("go/vendor") is false. The untracked walk can call is_vendored_folder on each directory it enters. The watcher needs the same rule in enter_directory and indexable_name. It also needs to keep watching a vendored folder on its own, because a marker that appears or disappears should trigger a rescan. The env switch QUARNO_INDEX_VENDORED has to turn both checks off, while name-based skips like node_modules keep working.

The test should go through a table of folders covering each manager's marker and each near-miss: rb/vendor, own/vendor, own/bundle and a subfolder of a vendored tree. For every row it should assert that is_vendored_folder and should_skip_directory agree, so the two paths cannot drift apart. It then checks holds on files deep in vendored trees, on files in the near-miss folders, and on a bare folder path. Finally, with QUARNO_INDEX_VENDORED set, it confirms that go/vendor no longer counts as vendored and a Composer file is no longer held, while node_modules is still skipped.